The Falling Text Editor, like the other code-generating windows, shows its generated code in a code box, but there is no quick way to copy it. Users have to select all the text by hand before copying it into their page. The window should offer a one-click copy of the generated code. It should have room for that control below the existing content, and nothing else in the window should move.

Form11 sets its window up at 4680 by 6750 twips. The code box Text2 sits at 120, 4560 and is 1935 tall, so it reaches to 6495. The "Doesn't work in Netscape" label sits at 6480 and is 255 tall, which puts its bottom edge at 6735, just inside the 6750 height. No free strip is left for another control, so the window has to grow.

The Music, Image and Scroll Bars windows get the same treatment, so I'll use the shared helper from ui/copy_button.h rather than wire up a button and clipboard call in each form. I'll grow the window by ui::kCopyRowTwips and call ui::addCopyButton with Text2 and the old bottom edge, 6750, so the button sits in the new row under the label and every existing control keeps its position. The tab-order list stays as it is. Where the button lands in the focus chain probably depends on the helper, and that still needs a look. A test should check that the window height is 6750 plus the row constant and that the button sits below the label without overlapping it. It should also check that pressing the button puts Text2's current text on the clipboard after generate has run.